The always-download worker does not reliably give way to the user. When a logout or exit lands just as it begins a box, the worker wipes the user's cancel and the box runs on. Stopping the worker waits for the whole box to finish. A communication error from a session that has already ended can still log out the current session and show its error box. Logout, exit and stop should halt a box in progress at once and leave nothing half-written. The user's cancel must be left alone, and errors from an ended session must be dropped.

Today `pass()` makes all its checks in a row: logged in, enabled, pause requested, box folder. Then it takes the gate with `tryBeginWork()` and asks `m_host.connection()` for a bare `CFtpMng*`. Before `downloadBox` it calls `boxStarted()` and sets `m_flags.cancelAll = 0`. The cancel reset is the core fault. Suppose the window's logout sets cancel-all and asks for a pause while the worker already holds the gate. The worker then erases that cancel and downloads the whole box. The pause has to wait for it, and files may be left partly written. On an error, `handleResult` calls `connectionLost()` and then `showMessage` on its own. Nothing ties the loss to the session the box ran on, so a late error could end a session that a reconnect has just opened.

I want the worker to stop touching `cancelAll` at all. A box should be stopped by a cancel that belongs to the worker: the gate's `boxCancel()`, installed on the client for the length of the box. Closing the gate in `stop()`, and a pause that asks to hand over now, should trip it. `start()` opens the gate again. The worker also must not run the window's events while downloading, so the client gets an empty `Pump` for the box. The obvious alternative is to keep the cancel-all reset and add more checks around it. That still leaves a window where the user's cancel is lost. Keeping the worker on its own flag removes the race rather than narrowing it.

All of this has to be undone on every way out of a box. Today each early return after `tryBeginWork()` succeeds calls `endWork()` by hand. I'll gather the hold into a small RAII object in an anonymous namespace. It takes the gate, fetches the connection only if the gate was taken, and installs the `CancelScope` and `PumpScope` only if there is a client. It tears down in reverse order, finally calling `endWork()` only if it holds the gate. To keep that readable I'll split `pass()` into `idleWait()`, which returns the pause when no box may begin, and `runNextBox()`, which returns the pause after a box. `pass()` then sleeps for whichever applies. The behaviours stay the same: logged out resets the chooser and returns `loggedOut`; no box left ends the cycle with a zero wait; a refused data-folder lock returns `paused`. I'll also read the box folder once in `runNextBox` before taking the lease.

The connection now carries a session number. The host's `connection()` returns a `WorkerConnection` holding a client and a generation. `connectionLost` takes that generation and the message, so the frame can drop a report about an ended session and show the error box only if it acts on it. `boxStarted`/`boxFinished` go away. The header's comment on `stop()` should say a box in progress stops at once. The frame-side host has to follow. Its `connection()` probably forwards to the frame's own worker-connection accessor, and it keeps a lost generation so `loggedIn` reads false right away. It also needs a pending switch-off so `enabled` stays off until the queued call lands. That side still needs a careful look. So does whether the connection probe that `boxStarted` used to hold off is now covered by the gate being busy.

Edge cases: a pause requested between `idleWait` and the lease means `tryBeginWork` fails and no connection is fetched, which returns `paused`. A null client while holding the gate still releases it through the destructor. `alwaysDownloadInProgress` is still set and cleared around `downloadBox`.

For tests, the fake host should return a generation, record the generation it is told was lost, and run a hook inside `connection()`. One test checks that a communication error reports generation 7. Another starts a logout from that hook: it sets cancel-all, then calls `pauseWorker` with `Hand::Now`, and spins until the pause is requested. One pass must then write none of the box's `.vmdat` files and must leave `cancelAll` at 1. After resuming, a stale `cancelAll = 1` must not stop later passes from finishing the box.